After an insert or update on Oracle, the generator refreshes the row with a separate select and never adds a RETURNING clause. That costs an extra round trip for identity values, defaults, row versions and other columns the server sets. Clients that write BLOBs through locators also have no direct way to get the locators of the BLOBs the statement just emptied. Inserts and updates should return those values in RETURNING ... INTO, through output parameters named after the columns. A statement with nothing to return should stay unchanged.

Today the Oracle command generator produces a plain INSERT or UPDATE, and its header comment says rows are refreshed by a separate select. The existing statement test expects "INSERT INTO T (A) VALUES (:NEW_P$_1)" even though column ID is auto-increment. The shared generator already decides which columns the server may change. SelectList computes an after-insert flag (coAfterInsChanged, caAutoInc, caROWID, caDefault, caRowVersion, caCalculated, caVolatile) and a narrower after-update flag (coAfterUpdChanged, caRowVersion, caCalculated, caVolatile). It uses them to build the refresh select.

Oracle can hand those values back in the write itself. The base generator probably already offers a WrapWithRefresh hook for this, which I override in the Oracle generator. I keep the same rules the refresh select uses. So I lift the two inline flags out of SelectList into static AfterInsert and AfterUpdate helpers and call them from both places. Two copies of the rules would drift. I also need a few protected pieces the Oracle subclass can reach without touching the private TColumnInfo. ColumnWritten says whether a column is written at all: updatable and not a nested reference. RefreshedAfter applies the insert or update rule. StatementColumn names the column as the statement does. OutputPlaceholder reuses Placeholder for the "NEW_" name, so a name already taken gets "#n" as usual, and then marks the parameter it just appended as ptOutput. I considered writing a separate naming scheme for output parameters. Reusing Placeholder keeps names consistent with the input parameters, and the client can match them to columns.

Clients that write BLOBs through locators (per the header comment, those below 8.1) have a second need. When LocatorBlobLiterals is set, a BLOB column the statement wrote as an empty locator must come back as that locator so it can be written through. The edge cases are as follows. A BFILE is a file locator written by name, so it is never returned this way. A BLOB whose current value is null, or a row with no current version, produced no empty locator, so it is skipped. Without any row at all, every value counts as set. A calculated column is excluded by ColumnWritten before either rule applies, so caCalculated alone does not put it in the clause. If no column qualifies, the statement is returned untouched.

Beyond the generator, the Oracle metadata should report RefreshInBatch as true, so the layer that issues refresh selects probably skips them. That consumer still needs a look to confirm it reads output parameters. The header comment describing the refresh must be rewritten. The existing expected insert text gains "RETURNING ID INTO :NEW_P$_0".

For tests, I build a table covering each case. It has an auto-increment key, a plain column, a default, a row version, a calculated column, a set CLOB, a null BLOB, a BFILE, and a column flagged coAfterUpdChanged. I run insert and update for a modern client and for client version 0. The modern insert should return "ID, D, V" and the modern update "V, X". The old client adds L in both: "ID, D, V, L" and "V, L, X". The test should pin three things. First, the text between RETURNING and INTO. Second, the markers after INTO equal the output parameters, in order. Third, each output parameter's name starts with the column's "NEW_P$_<index>" stem, followed by nothing or "#".

A second test uses a single-key table with nothing server-set. It checks that insert and update come out with no clause at all.